When a serial device disappears while an upload is still draining, say because it is unplugged after the frame was written, the upload currently reports success as if the frame had left the line. It should report a write failure instead. The result should keep how much was written, give an honest count of what was actually sent, and include a failure reason.

Right now PosixSerialLink::pending() gives nullopt whenever the TIOCOUTQ ioctl fails. That looks the same as "this device can't tell", so the engine falls back to its line-rate estimate and ends up calling the frame drained. A device that went away after the write therefore passes for a successful one. I'll have pending() throw std::system_error when the ioctl fails with EIO, ENXIO or ENODEV, and keep nullopt for other errors. I'm not making every error fatal, because devices that can't answer the queue question are a normal case here. Send() only catches std::exception and always finishes with sent = 0. I'll add a system_error branch that keeps the errno and its message. Both branches should finish with the last sent count the transfer computed, so sent() needs to remember its result.

The test opens a pseudo-terminal and sends a small frame that fits the buffer, so the write completes. Then it closes the master mid-drain. It should get WriteFailed, written equal to the frame size, sent below the frame size, and a non-empty reason.